Coroutines across the codebase take parameters by reference, such as a `const BlockTemplate&`, `const Config&` or `std::string_view`. They then suspend while the caller's object may already be gone, so a template or request can be read after it is destroyed. Each coroutine should own, or share ownership of, everything it reads after its first suspension point.

Right now `checked_randomx_key` takes `const BlockTemplate&`. It computes the seed height, then awaits `fetch_randomx_key`, and only after that suspension calls `settle_randomx_key(block_template, ...)`. A coroutine frame stores the reference, not the object. If the caller's template dies while the fetch is pending, that later read dangles. `make_job_template` already holds the template as a shared pointer and dereferences it to make the call. I could rely on that caller keeping it alive, but nothing in the signature enforces it.

Copying the whole template is probably wasteful. Instead I take `std::shared_ptr<const BlockTemplate>` by value, so the frame shares ownership and the template lives as long as the coroutine. Inside, I dereference for `checked_seed_height` and `settle_randomx_key`, both of which still take references. Those are plain synchronous calls, so that is fine. The header declaration has to change to match, and `make_job_template` now passes its pointer directly. The same pattern applies elsewhere: `Config`, the RPC method and params, and the send buffer all become by-value parameters. A test should destroy the caller's handle while the key fetch is suspended and check that the key still settles against the template's seedhash.